The band info CSV export narrows the configured CSV delimiter to a single byte. Any delimiter outside plain ASCII comes out mangled in the file. The export should write exactly the delimiter the user configured, the same way the log CSV exports do.

Today TBandInfoForm::ExportTo reads CSV_Delimiter from the app config, with ',' as the fallback when there is no config. It then does static_cast<char> on that value. The cast suggests the setting is wider than a char. For any character beyond one byte, the high part is dropped and the file gets the wrong separator. The log view's CSV paths are moving to a text delimiter: CsvRecordHandler and TCampaignCsvSettings now take strings like ",". So this form should also produce the delimiter as encoded text through a shared helper from core/text_format.h, not do its own cast. Keeping conversion in one helper means the band info and log exports cannot drift apart.

The delimiter becomes a std::string, so the code that joins `lines` into the file probably needs a look to make sure it takes a string separator rather than a char. Tests should pin down three things. The default comma output must be unchanged. The no-config fallback must still give ','. A non-ASCII delimiter must round-trip intact into the exported file.